The index page's tests section prints every case twice, once in the grouped list and once in the flat list. Every case is a closed fold even when it has nothing to unfold, and the filter marks each hidden case, block, suite and project with a class. With very large runs this makes the page heavy to download and slow to filter. The page should print the grouped list only, build the flat list the first time someone switches to it, show a case without details as a plain line, and hide non-matching items through a single style rule. The browser tests for the index page must check visible behaviour under this new markup.

The browser tests for the index page assume the old markup. In the filter test, the `names` helper drops any element carrying `.test-hidden` or having a null `offsetParent`. It reads a case's name from `:scope > summary > bdi` and falls back to `data-suite` or `data-project`. `state` collects cases with `details.test-case` in whichever list `data-view` points to. The long-list test's `look` helper also selects `details.test-case`, and it marks a block as hidden by checking `classList.contains('test-hidden')`. Under the new page every one of these assumptions fails. A case is a `div` when it has no details. Its `bdi` is a direct child unless the case is a fold. Nothing gets `.test-hidden` any more. The flat list starts empty.

I want the tests to check what the reader sees, not how the filter does its work. So I select cases with the plain `.test-case` class in both lists. For visibility, `offsetParent !== null` alone is enough: a case hidden by a style rule, or sitting inside a hidden block or fold, has no offset parent. I could keep a class check and add a class back into the script just for the tests. That would tie the tests to the old mechanism and cost a class write for every item, which is the expense the style rule avoids.

For a case's name, I now take the first `bdi` inside a `.test-case`. The case's line comes first, whether directly in the `div` or in the `summary`, so the first `bdi` should be the name. Detail content comes after it, so even a stray `bdi` there would not be picked. Suites and projects still give their names through `data-suite` or `data-project`. For blocks, `look` reads `getComputedStyle(block).display === 'none'` instead of the class. This should match how the style rule hides a block, but it is worth checking against the rule the script actually writes.

The flat list being built lazily is the new behaviour that most needs pinning down. I add a `look('flat')` step right after the toggle is clicked, before any sort or filter. It should show all 250 cases, first `case_000`, in blocks of 100, 100 and 50 whose intrinsic sizes are 3000px, 3000px and 1500px, the same as the grouped "all" step. That shows the flat list is created on the first switch with the same blocking and heights. The following "flat slow" and "flat filtered" expectations stay as they are. They now also confirm that sorting moves cases across blocks without changing their sizes. I update the test's comment to say so.

The fixture that builds the tests section changes alongside this. It now writes grouped cases as `div`s carrying `data-status`, `data-ms`, `data-tags` and `data-label`, and leaves `#test-list-flat` empty. The markup contract comment changes to describe `.test-case` as a `details` or a `div`. Both tests keep requiring that the console shows no script errors, which matters more now that the script builds DOM itself.